When a computation ends early after its report has already begun, vek-rechnen loses or misreports the result. If the user goes back from a question (for example `--antwort abbrechen` on Random_A), it prints nothing at all. If an error box such as "Zu wenig Daten ..." ends the computation after outliers were removed, it exits with status 0. In both cases the report written so far, including its header and title, should be printed, and the exit status should be 1.

At present, the only thing `SeiteBehalten` does is mark the page as unchanged. The regression code calls `Fragen().Fehler(ZuWenig)` or `rueckfragen.Fehler(ZuWenig)` directly and then returns `r.Ende()` or `false`. So the `Ergebnis` has no record that the run stopped early. vek-rechnen cannot tell "finished" apart from "cut short after writing some lines": the back-from-question case writes nothing, and the box case exits with 0. I add an `Abgebrochen` flag to `Ergebnis`, fed by a private flag in `Rechnung`. `SeiteBehalten` sets it. So does a new `Abbruchmeldung` that shows the error box and marks the stop. The callers in the linear regression and in `LinieRechnen` switch to it. vek-rechnen then needs to write the lines when the flag is set and exit with 1. That part still needs checking in its output path.

In the tests, the Random_A case now uses `--ohne-kopf`, exits with 1 and expects the output to start with its title banner. The table in `AusgangJeEnde` gets two new cases. The first writes a line and then calls `Abbruchmeldung`. It must exit with 1, give "Probe" header + "x", and put "Fehler: Zu wenig!" on stderr. The second writes a line and then calls `SeiteBehalten`. It must also exit with 1 and keep the same lines. Without the flag, both cases would print nothing or exit with 0.